The tray tests each carry their own copy of a small popen-based helper that runs a shell command and collects its output. They also find the ZUVO window by calling xdotool directly. The process helpers used by the other main-program tests already do both jobs, and do them more carefully. Their version strips trailing newlines and spaces from the window id and puts a timeout on xdotool. The tray tests should use those shared helpers and drop their private copies. Then every test looks up the window the same way, and a fix made to one helper reaches all of them.

This tray test file defines its own run_command, which reads a popen pipe into a string and returns only the text. visible_window runs "xdotool search --onlyvisible --name '^ZUVO$'" and cuts the result at the first newline. A sibling tray test has the same copy of run_command. The shared process header already has a run_command that returns a CommandResult with an output field. It also has find_visible_window, which wraps xdotool in "timeout 10", pipes the result through head -1, trims trailing newlines and spaces, and retries until a bound runs out. That header function requires a bound, but these tests only ask once whether the window is visible right now.

I give the bound a default of zero seconds and reshape the loop. It runs the command, and it returns if it found something or if the deadline has passed. Otherwise it sleeps 100 milliseconds and tries again. With a bound of zero this is exactly one query and no sleep. The old do-while loop also asked once, but after a miss it still slept before the deadline check, so a zero bound cost a needless sleep. The new form also ends on its own return, with no empty fallback after the loop. I prefer this to calling with an explicit zero at each call site, because "ask once" then becomes the documented meaning of the default.

In this file visible_window simply forwards to find_visible_window("ZUVO"). window_icon_pixel now reads .output from the shared run_command. The private helper goes, and the header comes in through the include and using declarations. The other tray test's window_shown changes the same way, and its <array> include can go. Its run_command using declaration is not needed. Tests that already pass a positive bound should be unaffected, though their call sites still need a look. The tests should keep passing the visibility checks, which they poll through eventually.